The phone file list in the main window has no way to take PC files dropped onto it, and it does not report pointer moves that could start dragging files out to the PC. Users want to drag files from the desktop onto the list to upload them, but only while the phone is connected, and to drag phone files out. A plain left-button drag must not change the selection while doing so.

Today PhoneFileList wraps a report view and an icon view and filters their viewport events. It emits only button presses and releases, double-clicks and rename attempts. Nothing tells the main form that the pointer moved with a button held, so the form cannot start a drag-out. The viewports also do not accept drops, so desktop files cannot land on the list. I plan to do this inside the existing eventFilter rather than subclassing each view. I will turn on acceptDrops on both viewports. DragEnter, DragMove and Drop will be handled there, and a drop is taken only when a flag is set and every URL is a local file. A single non-local URL rejects the whole drop.

The flag stays false by default. The form clears it when the link state returns to LinkEnable, and it probably sets it on connect. For MouseMove I emit mouseMoved with the position mapped into the list. I swallow the event while the left button is held, so the pressed row stays selected instead of turning into a rubber-band selection. The form connects filesDropped queued, so the desktop's drop completes before the upload begins. Tests should cover several things:
- dropping local files while connected uploads them byte-for-byte;
- drops are refused while disconnected;
- non-file MIME data is ignored;
- a held-button move leaves the selection alone.